On the expert help page, the tax tip link shows its raw topic id, while the other topic links show their pages' titles. The tax tip link should read as its page's title too, so the page looks consistent. When no title can be found, it should fall back to the id.

Today ExpertHelpAddress builds the "Tax tip:" row from PageText(taxTip) for both the href and the link text. The captions vector only covers the topics. In ExpertAddressOfQuestion, AppHelp already opens the expert help book and reads each topic's page title whenever there is more than one topic or a tax tip, but it never looks up the tip's own page. I will give ExpertHelpAddress a trailing tipCaption parameter that defaults to empty. That keeps the existing callers and the defaulted captions argument working. The href stays the id, and only the link text uses the caption when it is non-empty. An empty caption falls back to the id, matching the rule for topics.

In AppHelp I will pull the page lookup into a small lambda so topics and the tip share it. I will also fold the book.Open call into the condition. The header comment needs to mention tipCaption. The test should check that the tip's href is followed directly by the given title text.